The graph canvas measures every position in twips. Callers have to convert picture pixels to twips and back, and positions pass through single-precision floats in the drawing calls and in the mouse and pick signals. Fractions of a pixel therefore come back slightly off, most visibly at zooms that do not divide evenly. I want the canvas to take and report positions in picture pixels with fractions, with pixel k centred on k. Positions should be points rather than separate x and y values, and they should keep full precision. The same picture position should land on the same screen pixel for marks, crosshair arms and the pointer.

Right now the canvas works in twips everywhere. `CanvasTransform::toWidget` divides by `kTwipsPerPixel` and `toTwips` multiplies by it. `visibleTwips` builds a pixel rectangle and then scales it up. `contentPixel` divides by `kTwipsPerPixel`, adds a half and floors, and the mark layer and the crosshair's `armPixel` each repeat that same expression. The drawing primitives take loose `float` coordinates. `reportMove` and `reportPress` cast the double position to `float` before emitting `mouseMoved`, `mousePressed`, `pickPressed` and `pickRightPressed`. The unit is a leftover. Nothing inside the widget needs twips, and every boundary pays for a conversion and a narrowing.

The precision loss starts in `insideTwips`. It computes `twipsPerScreenPixel` as `kTwipsPerPixel * 100.0 / zoomPercent_` and then multiplies and subtracts. The comment says every step is exact in binary, but that only holds when the division happens to come out exact. At other zoom percentages the quotient is already rounded before it is multiplied. Then the float cast rounds it again. A right press in pick mode is meant to identify a previewed point by its fraction of a pixel, but it takes its position from `toTwips` rather than `insideTwips`, and that position is narrowed to float as well.

My plan is to make picture pixels, pixel k centred on k, the only unit the canvas knows. I considered keeping twips and just widening the floats to doubles. That would still leave the per-axis conversion in three places and a unit nobody uses. For the pointer position I will use the exact form. Content pixel c covers c/z to (c+1)/z, so its centre is ((2c+1)·100 − percent) / (2·percent). The numerator and denominator are whole numbers and there is one division, so the result is the nearest double to the true centre at any zoom. At 100 % it gives whole pixels and at 400 % quarter pixels, as before. The floor-based mapping from a picture position to a content pixel becomes one shared helper, `contentPixelAt`. `contentPixel`, the mark layer's `anchorPixel` and `CanvasView::armPixel` all go through it, so they cannot drift apart.

The public surface follows from that. `plotPoint`, `drawLine`, `drawLineTo`, `drawCircle` and `drawRectangle` take `QPointF`, and the radius becomes a `double`. `setLine`, `setOverlayLines`, `setPendingMark` and `setMarkAnchor` drop their twips parameter names. `visibleTwips` becomes `visiblePart` and `toTwips` becomes `toPicture`. The signals emit the point itself. The stored pointer position is renamed `pointerAt_`, and the twips header include goes away. Outside this file, the mark layer stores a `QPointF` anchor instead of two floats, and the crosshair's starting arm ends are converted. 240 twips becoming 16 suggests 15 twips per pixel. Every caller of these functions and every signal connection also has to be converted. I still need to look at those, including the calibrated grid and the recorder, so that no twips value leaks through.

A few edge cases need care. Below 100 % zoom, a pointer outside the content still yields no position, and that check stays as it is. `visiblePart` still clips to the picture rectangle, so it never reports area beyond the picture. `setPendingMark` still returns early when the position is unchanged, and it compares the points with `QPointF`'s fuzzy equality, as before. The crosshair's `pixelHolding` becomes `pixelAtOrBefore`. A position exactly on a half must resolve to the same pixel for arms and marks, so the shared helper should be the only place that floors.

Tests should cover several things. `insidePosition` should give whole numbers at 100 %, quarters at 400 %, and the nearest double at a zoom like 300 %. `toWidget` and `toPicture` should round-trip. `contentPixel`, a mark's anchor pixel and an arm's pixel should agree for the same position. The emitted signals should carry the unnarrowed point. A drawn primitive's footprint should match what the same coordinates produced before, once they are converted from twips.